Several parts of the code each carry their own copy of the same low-level chores: opening a local file with the right flags, reading and writing it while retrying interrupted calls, closing it on every path, and comparing names in ASCII without regard to case. The INI file reader and writer is one of them. The copies have already drifted: they disagree, for example, on what a zero-byte write means. I want one shared behaviour for these chores, so that every caller gets the same retry and close rules and a fix lands once. Loading, saving and key lookup must behave exactly as before.

Right now the INI file code handles its own descriptors. Load opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it treats the file as empty and succeeds. It then checks with fstat that the path is a regular file no larger than kMaxFileSize, and reads in 8192-byte chunks, retrying on EINTR. A small FdCloser struct closes the descriptor on every return. Save tries up to 100 temporary names beside the target with O_EXCL and mode 0666, copies the old permission bits with fchmod, writes through a local WriteAll, calls fsync, checks the result of close, and renames. Section and key lookup use a private Lower/SameName pair that folds only A to Z.

None of this is special to INI files. The transfer log, the local file size helper, the FTP get path and the tree transfer code each have their own write loop or open/fstat/close sequence. The FTP code compares verbs with strcasecmp. The loops already differ. This file's WriteAll keeps looping when write returns 0, while another copy treats n <= 0 as failure. I'll move all callers onto a shared local-file wrapper and a shared ASCII case comparison, and take the duplicates out here.

I could keep FdCloser and just swap in a shared write helper. But that would leave the open flags, the EINTR handling on reads and the close-result check scattered across files, which is exactly the drift I want to stop. An owning object with Open, IsOpen, Status, Read, WriteAll, Close and an Fd accessor covers every use in this file. Fd stays available for fchmod and fsync, which are too rare to wrap. EqualsNoCase replaces SameName directly, and it also lets the FTP code drop strcasecmp and <strings.h>.

There are contracts the wrapper must keep, or this file changes behaviour without any sign. Open must leave errno as the failed open set it, because Load still returns errno == ENOENT || errno == ENOTDIR right after the failed open. It must add O_CLOEXEC on its own, and it must create files with mode 0666 when O_CREAT is given, since Save no longer passes a mode. Read must retry EINTR internally, because Load now treats any negative return as failure. WriteAll should treat a zero-byte write as failure rather than spin. In Save, the temporary-name loop assigns a fresh object to the variable on each attempt, so move assignment has to work on a default-constructed, unopened object. Close must report the close result so that `ok = file.Close() && ok` still catches deferred write errors before the rename. The explicit Close also has to leave the object so that its destructor does not close the descriptor a second time. I still need to check all of this against the wrapper itself.

The includes change too: the two new headers come in here, and the FTP, log and transfer files lose the includes they no longer need. Everything else in this file stays as it is: Trim, Classify, the size limit and the temporary-name scheme.

Tests should pin down the following. Loading a missing path, or a path under a non-directory, succeeds with no content. Loading a directory or an oversized file fails. A round trip of Save then Load keeps the text. Save keeps the permission bits of an existing target and leaves no temporary file behind. A failed save removes its temporary. Section and key lookup match across ASCII case, with names of differing length not matching. For the shared comparison itself, a check that non-ASCII bytes are compared exactly would document the intended scope.